A bell PC that starts while the server is unreachable opens its group (say 甲) from the local copy, which matches what the server holds. Once the server comes back, saving from that PC should go through. It must be treated as based on the server's current version, and must not be refused as though another PC had saved in between. The reconnect path also has to run cleanly, with no Qt warnings about a socket notifier watching a socket closed under it. A test should cover this case. The helpers for "another PC", which the server tests each copy, should be shared instead.

The reconnect tests watch Qt's messages for objects used from a foreign thread. They do not yet catch a QSocketNotifier complaint. That complaint is what appears when a connection is reopened while something still watches the old socket. On the worker side, listening is moving off QSqlDriver::subscribeToNotification. It now runs through our own reading of libpq (PQconsumeInput, PQnotifies), with stopListening called in ensureOpen before the connection is opened again. So the test's message handler should also collect anything starting with "QSocketNotifier: ". Then a stale notifier left on a closed socket fails the test, just as a cross-thread use does.

The scenario I want to pin down works like this. A PC is started with the relay cut. Its folder holds a copy of 甲 that equals the server's 甲, and it shows "甲-Korvale" with the problem text 服务器不可用，使用本机副本. Before the copy is made, another PC at a different place (教学楼B) saves 甲 to the server, so the server really has that group and version. The copy is made from that other PC's grid through GroupCopy::keep. After relay.restore(), I shorten the link's clock with setClockInterval(500) so it notices the server soon. I wait for isAvailable(), edit period 0 to 本机 as the operator, and save. A save needs the server's version of 甲. Until the catch-up has read it, the save is refused as based on an unknown version. A single save call would therefore race the catch-up. I retry inside QTRY_VERIFY_WITH_TIMEOUT until the outcome is Saved. If it never becomes Saved, the test fails, which is exactly the bug: a save stuck as if someone else had saved. Last, I read baocun on the server with a raw session and check that jieci0 for 甲 is 本机.

For the retry I need a small helper, saveNow. It calls session.save, waits up to Wait for the callback, and returns the SaveOutcome, or nullopt on timeout. It returns the outcome itself and not a bool, so the check can compare it with Saved.

OtherPc is defined separately in this test and in the program test, nearly identically. The store test has a third, unrelated thread-based class under the same name. I move the ServerPc-based OtherPc, with its save and the addHoliday this file uses, into the shared test helpers as Test::OtherPc. The store test's threaded variant becomes Test::StoreOnThread so the names no longer clash. That header probably has to be included where it is used. The loop that saves the 甲 and 乙 day groups appears verbatim in both plannedGroupRingsFromItsCopyWhileAway and nextDaysGroupIsLoadedBeforeMidnight. It becomes Test::saveDayGroups(config, names), and both tests call it. Their behaviour should stay as it was; I still need to check that the shared version fills the same rows (00:00/23:59 plus name, 预, true).

Edge cases to keep in mind: the other PC uses a different place, so it does not collide with the started program's own place settings. The copy is written through a separate Database on the folder's file, which is closed before Program starts. The retry loop itself may hide a transient refusal, and that is intended. The assertion on the server's row is what proves the save landed on the server and not only locally.

This test only holds if the worker actually takes notifications after each job and stops listening when a store reopens and fails. I should also check that the catch-up after reconnect records the server's version for the group opened from the copy. Otherwise the save keeps being refused, and the test fails rather than passes.